The gamma correction applied to loaded pictures (PNG gAMA handling) is private to its source file. It cannot be tested directly or reused by other readers. Make correctGamma callable from elsewhere, with its behaviour documented alongside the other shared helpers.

Right now correctGamma sits inside the file's anonymous namespace, with a short comment above it. It bails out early when either gamma is not positive, then adjusts levels, and for palette pictures it writes a new palette back through setPalette. Because it has internal linkage, the only way to exercise it is to build PNG files with specific gAMA chunks and load them. That is clumsy, and it hides the exact level mapping. Rather than adding a wrapper or keeping those file-based tests, I move the namespace's closing brace up so it ends before the function. The file-local constants such as kPngName and kJpegResolutions stay internal, and correctGamma gets external linkage.

The shared header then needs a declaration, and the doc comment moves there. It should say the file gamma is the encoding exponent (0 for none), that correction happens only when the two gammas differ by more than 5 %, that levels go through 255·(v/255)^(decoding/display), and that grey pictures stay on their grey ramp. Tests should pin these down. Equal or near-equal gammas and a zero gamma should leave pixels untouched. A real mismatch should shift mid-tones as the formula predicts, and a grey palette should remain a grey ramp.